The alarm end-to-end tests run on their own alarm-only rig, with its own option and DVR types and a clock setter that only the rig offers. The other end-to-end tests use a shared service harness against real dvrsim processes, so the alarm tests cover a separate path and carry a second copy of the setup code. The alarm tests should run on that shared harness instead, against real dvrsim processes on their loopback addresses. The DVRs' Sydney zone and the service's UTC zone should be stated in each test, and every expectation should stay as it is today.

Today the fixture builds an `AlarmRig` from `RigOptions`, asserts `ok()`, and in `TearDown` expects `StopService()` to return 0. DVRs are described with `SimulatedDvrSetup{address, key, seeded, external_trigger}`, and the host-raised test turns on `record_active_alarms` as a typed option. The clock is moved with `SimulatedDvr::SetClock`. The zones are never written down: the video-loss test checks offsets of 11 and 10 hours for a December and a June clock, which fit Sydney, yet the test only passes `{}`. So the setup the assertions rely on is hidden inside the rig.

I want the fixture to derive from the shared end-to-end test base and use its options type. A small Sydney helper will give each DVR its Windows zone name ("AUS Eastern Standard Time") and its IANA zone, and the options will set `computer_zone` to UTC. This way the offsets in the cases can be traced to the test itself. The second, unknown DVR on 127.0.0.3 becomes a second Sydney DVR with `seeded` false. `record_active_alarms` turns into a line of host configuration, since the shared options take host lines as text and not one field per setting. I expect the shared base to handle the clean-stop check that `TearDown` does now, but I still need to confirm that before I drop it here.

Setting the clock is the one thing the rig did that the real dvrsim control port doesn't obviously offer; it answers `clock` for reading. I could add a control command to dvrsim for this. I would rather set the clock the way the service does: connect a `DvrRemoteClient` on the shared `Loop()` to the DVR's address and command port with an empty password, and send `TimeSync` with the parsed time. That also runs the time-sync path from the test. The helper returns false on bad digits or a session ≤ 0, and catches `RuntimeError` and records a failure with the address and description, so the `ASSERT_TRUE` around it stops the case.

For that to work, `DvrsimProcess` has to bind to a given address and remember it, so the control connection goes to 127.0.0.2 or 127.0.0.3 and not always to 127.0.0.1. It also needs `ControlFields`, which fails the test on any reply other than OK, because the alarm tests index straight into reply fields. Its private program lookup goes, and the shared `ProgramPath` gains the fallback to the build folder above the test program when `DVRLINK_BUILD_DIR` is unset, so running the test by hand still finds dvrsim. `UnusedPort` and the pump helpers in the link recorders probably lose their users or move into the shared harness; I need to check every caller. The namespace moves from `alarms` to `e2e` to match.

Edge cases: the command port is cast to `int16_t` for `Connect`. Ephemeral ports above 32767 would wrap negative, so I need to check that the client reads the value back as unsigned. The June case starts at 00:30 local time, so the UTC day is the day before; that is already in the expectations. The Postgres backend case still skips without a connection string.

The tests should pin down exactly what they pin down now. That covers the 10323 codes and fields, converted from the DVR clock with the Sydney offset, and the end log line with `lDuration`. It covers system events reaching only their own instance, error lines for the unknown DVR with no host event and no `dvr_alarms` rows, and host-raised alarms reported as 10317 or 10318 with a single confirmation. Because none of these expectations change, it is the move to real dvrsim processes, explicit zones and the protocol time sync that gets checked.